When the tool process connected to the simulator exits or crashes without sending a goodbye, the simulator keeps treating it as connected. The stored tool window stays set, so the simulator goes on believing a tool is attached until some later send happens to time out. The simulator should notice promptly that the tool has gone, both when it vanishes silently and when a send finds nobody listening, and clear the connection so that anything watching the tool window sees it drop to zero.

Today `TToolLink` forgets the tool in only two cases. One is a notice arriving through `SetToolWindow`. The other is `SendToTool` getting `TPeerSendResult::TimedOut` from `endpoint_->SendMessage`. A tool that is killed outright triggers neither, so `toolWindow_` keeps a stale id and `ToolWindowChanged` never fires. There is also a quieter miss. When a send comes back as `NoPeer`, meaning the tool's socket no longer exists, the code simply returns false and keeps the dead id. I can fix that cheaply by treating `NoPeer` the same way as `TimedOut` and calling `SetToolWindow(0)`.

Send failures only catch the problem when we happen to send, though. For the silent case I want to watch the tool's socket file itself. The peerlink layer already exposes the folder through `endpoint_->Folder()` and the naming through `PeerSocketName` with `ToolPeerRole`, so I can build the path from those. A `TPeerWatch` owned by the link can then emit `Gone`, which I connect to `SetToolWindow(0)`. I'd rather do this than poll with `waitTimer_`, because that timer already handles retrying notices and a file watch reacts without delay. `SetToolWindow` is the single place the id changes, so the watch is started or stopped there. When the id becomes 0, or when `ending_` is set during shutdown, the watch stops. Otherwise it retargets to the new tool's socket. The early return on an unchanged id keeps us from rewatching the same path.

Tests should cover three things. Deleting the watched socket clears the tool window and emits `ToolWindowChanged(0)` exactly once. A send that returns `NoPeer` clears it as well. Nothing is watched once the link is ending.